When the focus is in one of the address window's fields, some shortcuts that the menus show do not run their command. The field takes the key for itself instead; Ctrl+E, for instance, moves to the end of the line. That makes the menus mislead the user. Every shortcut a menu shows should run its command from any field. The exceptions are undo, cut, copy and paste (Ctrl+Z, X, C, V), which should keep acting on the field's text. The record-move keys should keep their present meaning. A test should hold all of this in place.

The window already filters keys so that it sees its own keys whichever control has the focus. It has helpers such as typesText, isEnter and isWindowKey for this. The filter does not cover the menu shortcuts, though. A focused field, probably a QLineEdit underneath FieldEdit, accepts the shortcut override for keys it has a use for, so the menu action never fires. Ctrl+E is the plain case: the field treats it as end of line, and the cursor moves instead of the command running.

The fix belongs in that key filter. I will add a check, menuShortcutKey, that takes the menu bar and the key event. It masks the modifiers down to Ctrl, Alt, Shift and Meta, and needs Ctrl to be held. It then looks for the pressed sequence among the shortcuts of every action in the menus, recursing into submenus. I could keep a fixed list of keys in the filter, but it would drift as menu items are added. Asking the menus themselves means a new shortcut is covered without extra work. The check claims a key whether or not its action is enabled. Otherwise a disabled command's key would fall through to the field and do something unrelated there.

Two groups of keys stay out of the check. Ctrl+Z, X, C and V are the field's own undo, cut, copy and paste, even though the Edit menu lists them. Ctrl with an arrow key stays out too. Those are the record moves that isWindowKey already handles, and while editing they are the field's word moves. I need to see how this check fits with isWindowKey, and whether the window's key handling needs <QMenu> and <functional> for the recursion.

The test shows the window, makes it active and puts the focus in the CITY field. It collects every action in window_->actions that has a shortcut. It leaves out the four editing keys and the captions starting First, Previous, Next or Last. It asserts that this set is not empty. For each enabled action it connects to triggered, clicks the key into the field with QTest, and expects exactly one firing with the cursor position unchanged. The windows those commands open are refused by the test main's fallback. The test also checks that a "Print Envelopes" action still exists, so the set covers more than the editing items.

The second half of the test enters editing with EditButtonClick and sets the field to "Rome" with everything selected. Ctrl+C and then Ctrl+X must leave the field empty. Ctrl+V must bring back "Rome", and Ctrl+Z must empty it again. This shows the editing keys still reach the field and were not taken by the menus. The test needs <QtTest/QTest> for keyClick.